The header still declares and documents ThunarActionsPath, a public helper that gives the location of Thunar's uca.xml. Nothing needs it now that uca.xml is left alone. It should go from the interface, leaving no dead API. The comment on ShellVerbFiles should still say where uca.xml lives and why it is excluded.

Right now the header exports ThunarActionsPath next to ShellVerbFiles. It builds $XDG_CONFIG_HOME/Thunar/uca.xml from BaseDirectory, falling back to ~/.config, and returns an empty string when no base directory can be had. The comment on ShellVerbFiles says uca.xml is left out because it is shared and points to UpdateShellVerbs. The verb files never include uca.xml, so the exported helper probably has no remaining caller. Keeping it implies that callers are meant to touch that file.

I'll delete the declaration and its definition rather than keep it around for later use. The path is trivial to rebuild, and a dead export misleads. I'll fold the path itself into the ShellVerbFiles comment and state the real reason for excluding the file: it holds the user's own actions as well. Any remaining callers or tests of ThunarActionsPath still need a search, since they would stop compiling. Tests should still pin down that ShellVerbFiles never lists uca.xml and that UpdateShellVerbs leaves it untouched.